When the last address in an update list fails, files from the earlier addresses still go into the install folder, so the player is left with part of a release. An update should go in whole or not at all. Files that did arrive complete should wait, staged, for a run that brings the rest.

Today this test asserts that readme.txt lands even though the last address fails. The version in quovel.ini stays at 1.9 and the player is not started, so the folder ends up holding a file from a release it does not claim. InstallWhole stops at the first incomplete file and says kReleaseNotInstalled. It says that even when nothing arrived, which repeats what each failed file already reported. I will make it collect the complete names and install only when every file is complete. I will keep the message for the case where some complete files are left waiting. Something else may still move earlier files into place, and that needs a look. The complete files should stay as their staged .bak copies.

RenameReplace also needs a fix. A folder sitting at the target returns access denied on every try, so it should fail at once instead of waiting out kReplaceWaitMs. The test should pin down several things: readme.txt is absent, readme.txt.bak holds kReadme, the version is unchanged, the failure message appears, and the player is not opened. Each case should remove readme.txt.bak and readme.txt.bak.resume so the next case starts clean. The FTP missing-file test needs the same expectation for skin.zip.